In the app chooser, the row of app tiles sits inside a 52-pixel band, but the tiles are taller than that because they show an icon, name and version. The band cuts them off, or the tiles get squeezed to fit it. The tiles should keep their full height and stay centred on the band, including after the window is resized.

Today appStackView sits inside appContainer through a QHBoxLayout with stretches on each side. Its vertical size policy is Ignored, so the band's fixed 52-pixel height decides the row's height. The old comment assumes 56-pixel tiles with 2 px of margin on each side. Tiles that also show a name and version are taller than that, and a child widget cannot paint outside its parent, so they get clipped or squashed. Changing the band's height would shift the rest of the layout, so I make the row a child of the view instead. It floats over the band, is placed by hand, and can stand out into the surrounding margins. A new layoutAppRow centres the row's sizeHint on the band's rectangle as mapped into the view. It caps the width at the band's width and raises the row, and the stop-timer button above it. After that it places the stop-timer button.

Because nothing lays the row out automatically any more, I have to react to the relevant events. These are a move or resize of appContainer or its parent, plus LayoutRequest on appStackView. I also install the filter on mainStack, since a change to its size can shift the band. The window resize handler sees the event before the layout has run, so the chooser's rebuild is deferred with a zero-delay timer. A test should check that the row is centred on the band on both axes, and that its height and the default tile's height both equal the tile's sizeHint height.